The quelnetctl help output is messy. Some lines run past 80 columns. The placeholders are a mix of Polish (PLIK, NAZWA, POLECENIE, OPCJE…) and English (FILE, HOST, VERSION). Every command lists shared options it does not take, so "package --help" offers --password, --hosts and --yes. Typing just "panel" is reported as an unknown command, even though "panel check" exists, and "panel --help" gives nothing useful.

The help should fit a normal terminal and use a single placeholder language. Each command should list only the options it really accepts, and "panel" alone should point the user to "panel check".

Right now the tool help prints "Użycie: quelnetctl POLECENIE [ARGUMENTY] [OPCJE]", and the per-command usage uses the same Polish placeholders. Meanwhile the Operands strings of commands like backup and update already use HOST[:PORT], FILE and V4.0.1f|V2.1.4. Package still says "extract NAZWA", with PLIK and V in its details. One of its details lines also joins the --page and --graphic repeats onto a line that is already long. The simplest consistent fix is to switch every placeholder to English and keep the prose Polish. English is what most Operands already use, so it beats translating those back.

The shared options seem to be attached to every command without checking whether it accepts them. That is why package, which talks to no controller, shows --password, --timeout, --hosts and --yes. It also has to reject them: passing "package list --password x" should end in a usage error (status 2), not be silently ignored. I'll have each command declare which shared groups it takes through a SharedOptionsTaken override. Package takes only the JSON group. Backup and update take the controller group plus --yes. Identify does not take --yes. This keeps the knowledge next to each command instead of in a central exception list.

"panel" alone currently falls through to "Nieznane polecenie „panel”." It is really a prefix of "panel check", so the error should read "Niepełne polecenie „panel”: panel check.", and "panel --help" should exit 0 with exactly the help of "panel check". Backup with --hosts needs {host} in its file names, and its help should explain that. The tests should cover these points:
- Every help line, from the tool help and every command's help, fits in 80 characters.
- No line contains a Polish placeholder.
- The package help omits the controller options, and an option it does not take exits with 2.
- Identify's help lacks --yes while update's help has it, and backup's help mentions {host}.
- "panel --help" exits 0 and prints the same output as "panel check --help".